When a recorder's clock is set back partway through a recording (summer time ending, a time server's correction, or a second export with earlier times appended to the first), the player does not play on through the step. If every camera's clock moves back together, the recording is not even treated as out of step, so entries are ordered by their raw times. Entries after a set back should play in their recorded order, at the times they would have had. Play, fast play and seeking should run through the step in both directions, and the label and overlay should still show each frame's own stamp.

Today `PlayOrderBuilder::Add` watches each channel for entries that fall more than `DAMAGED_BACK_MS` behind the smaller of the channel's current and previous times, and counts them in `m_behind`. That is tuned for damage. It is not tuned for a clean step back on every camera at once, which the planner test "every camera's clock set back an hour" currently expects to get no table at all. Where a step is caught, `PlayTimes` moves each later stretch so that its first time equals the last time of the stretch before. Two frames then share one instant. `PlayOrder::PlayTime` returns either the kept time or the stamp, so the entry carries only one time. The panel uses that same time for the label, the overlay and the last decoded time.

That leaves two separate problems. The first is detection. A whole-recording set back has to mark the recording out of step. I'll count, per channel, a run of consecutive entries lying more than `IN_STEP_MS` below the channel's time. When the run passes `SET_BACK_SEEN`, I set `m_outOfStep`. Any entry that is not behind resets the run, so scattered damaged packets don't trip it. The second problem is that once a stretch is moved, the entry no longer knows its own stamp, so the label would show a time the camera never recorded.

Rather than folding the shift into the kept times, I'll keep stamps and shifts apart. `Finish` records one shift per stretch that actually moves, keyed by the channel and index of the stretch's first entry, and sorts the list. The existing lookup becomes `Stamp`. The new `PlayTime` takes that stamp, finds the last shift at or before the entry, and adds it only if the shift belongs to the same channel. It passes `INVALID_TIME` through untouched. `PlannedFrameSource` then fills both the play time and the stamp through `Place`. In `PlayTimes` I'll also start a moved stretch one of its own frame steps after the previous end, rather than exactly on it. That step is the gap between its first two times, clamped to between 0 and `ONE_SECOND`, and it is 0 when the stretch has a single entry.

The label is driven by the player's clock, which is play time, so it needs the reverse mapping. For each stretch I collect a span of play times with its shift. At every span boundary, the label shift is the least shift among the spans that cover that point. That way, when only one camera was set back, the cameras that were not (shift 0) keep reading their own stamps. A boundary that no span covers keeps the previous value through the gap. Repeated values are dropped, and so is a leading zero. When there are no shifts at all, I skip building this table. `LabelTime` subtracts the shift in force at a given play time.

Beyond this file, the `PlayOrder` constructor and its header need the new shift lists, and frame entries need a stamp field. `VideoPanel::UpdateTimeDisplay` should map play time through `LabelTime` before showing it or following it. The overlay and `m_lastDecodedTime` should take `o.target.stamp` instead of `o.target.time`. Other callers of `PlayTime` probably need a look to see whether they want play time or stamp.

Tests need to pin down several things. The every-camera hour set back now gets a table. The planner test should cover an hour, 90 s, 5 s, nine hours, and one camera alone, for table, indexed and scanned recordings. In each case every frame should play at the time it was taken, in non-decreasing order, with its stamp shifted only after the step and only on the affected cameras. On the player itself, tests should check Go to End, stepping back, the slider, play both ways and Go to Begin. That includes a joined second export without an index.